When the serial port cannot be opened, the programmer gives no clear reason, so users can't tell a missing board from a permissions problem or a busy port. Reads that get a short reply wait out the whole timeout, and a stalled write can hang. Opening should explain failures on standard error, and reads and writes should end promptly.

The header today promises only that `uart_open` returns 0 on failure. It says nothing about why the open failed or where that reason goes. `uart_read` waits up to its timeout, so a reply shorter than the requested length costs the full deadline. `uart_write` documents no limit on how long it may block. I want the failure reason printed to standard error, not stdout, because the caller already prints its own stdout line. The message-building is a separate function taking the port and an errno. That lets a test check the text for ENOENT, EACCES/EPERM, EBUSY, ENXIO/ENODEV and the strerror fallback without needing a real device, and it handles a null port name.

For the timing, I expose `uart_quiet_ms` (100) and `uart_write_stall_ms` (5000) as constants so callers and tests can reason about them. Once bytes have arrived, 100 ms of silence ends a read early. A write that stalls for 5000 ms returns a short count, and a write error returns a negative value. The deadline guarantee still holds, and a time-out still leaves the data untouched. Tests should pin the short-read return, a timeout returning 0, and the open error texts. The implementation file needs to match these comments, probably using a non-blocking open and poll.